The server settings section can only set the port, listen address, database and pool values today. An operator has no way to say how long a graceful stop may let running requests finish, where the access log goes instead of standard output, whether a metrics route is served and at which path, or which PEM certificate and key to serve HTTPS with. These should all be optional keys in the server's settings section, read but never written back. A relative file path should resolve beside the settings file, since the working folder may be anywhere.

The settings interface iParamsSrv and its implementation TParamsSrv expose the keys ReadIni fills, such as Listen and MaxPerDatabase. Each has a pure virtual accessor and a private field. MaxPerDatabase is the model for an optional number: a std::optional<std::int32_t> that stays empty when the key is absent. RunServer is about to need five more values: a stop limit, an access log target, a metrics path, and the certificate and key files. So the interface needs accessors for them. I'll add StopSeconds as an optional int and AccessLog, MetricsPath, CertFile and KeyFile as strings, where an empty string means "not set". That matches how Listen is a plain string.

The edge cases belong in the comments and in ReadIni's parsing. StopSeconds stays empty when the key is missing, is not a whole number, or is below 0, so the server keeps its own default. Zero is a real value meaning "cancel at once". AccessLog, CertFile and KeyFile are blank-tolerant: whitespace counts as missing. A relative path for them has to resolve against the settings file's folder, not the working directory, because an installed server may start from anywhere. MetricsPath is blank-tolerant too: whitespace counts as missing. Whether it is a valid route is the caller's job, and RunServer does that check. One of CertFile or KeyFile without the other should keep the server from starting. That check lives in the server too, but I'll document it on the interface. None of these keys are ever written by WriteIni, just like Listen.

ReadIni needs the matching parsing. Any other iParamsSrv implementations or mocks probably need the new overrides too, which still needs a look. The test should pin down several things: a non-numeric StopSeconds and blank strings read as empty, zero reads as zero, absolute paths pass through, and a relative AccessLog resolves beside the settings file. It should also check that WriteIni keeps the keys already in the file and adds only its own Host, Port, User and Pass.